The public imaging names still carry the old prefixed Delphi-style spellings: TIEBitmap, ie24RGB, rfLanczos3, TImageProc with its capitalised OnProgress handler, and the header engine/image_proc.h. They read oddly in modern C++ and leak through every caller. The library is moving to plainer names and scoped enums, so the resampling benchmark has to keep compiling and measuring against the new API.

The benchmark keeps two lazily built static source bitmaps, large and small, picked by whether the width is 6000. Each iteration frees the target, allocates it as 24-bit RGB at the requested size, and runs a Lanczos3 resample with the given worker count. Every reference in it uses the old names: the TIEBitmap type, the ie24RGB format constant and the rfLanczos3 filter constant. After the library rename those names probably no longer exist, so the benchmark would stop building. Nothing about what it measures needs to change.

So this is a pure spelling update. The bitmap type becomes Bitmap, the format becomes PixelFormat::Rgb24, and the filter becomes ResampleFilter::Lanczos3. The call shapes of Allocate, FreeImage, ResampleBitmap and GetScanLine, and the megapixel count, stay exactly as they are. I am not adding a compatibility alias for the old names, because the aim is to drop them everywhere. The tests move the same way: they now include engine/processor.h, call source.Format() where they used PixelFormat(), and stream EnumIndex(f) instead of the bare filter. This file likely needs no include change, but its helper header, where MakePhotoLike is declared, still needs a check that it uses the new Bitmap type. There is no new behaviour to test. The benchmark compiling and running is the check.